A job can now ask for several outputs from each source picture, such as different sizes or formats. Today every output goes back through the whole load-and-fit path, so the same source file is read and decoded once per output. The memory estimate also covers only one output. Each picture should be decoded once and serve all of its outputs. The estimate should cover the outputs made one after another from that single decode.

Today this header offers only PictureMemoryNeed and LoadAndFit for a single JobSettings. Internally, PlanPicture reads the header itself and picks a JPEG shrink-on-load for that one job. A batch that makes several outputs per source would call LoadAndFit once per output and decode the file each time. The DecodeCache only helps when the shrink happens to match the previous call. My plan is to split the work into two steps. DecodeSource reads the header once, plans every job, and decodes at the smallest of their shrinks, since that is the largest shrink that still serves all of them. FitSource then builds each job's canvas from that shared decode. LoadAndFit stays as the two steps run for one job, so existing callers keep working. The decoded header and shrink travel in a small struct so that each fit can use them.

With several jobs the pixels have to be held in memory, or libvips would re-run the lazy decode for each output. A job whose canvas cannot be made should not block the others. It simply drops out of the shrink choice, and only when every job fails do I return the first error. The memory need gets a vector overload. It adds the decode at the shared shrink to the largest canvas, because outputs are made one after another. The renderer needs a from-source variant as well. Tests should check that the chosen shrink is the minimum across jobs, that a failing job is skipped, and that the first error comes back when all jobs fail.